Text at large font sizes is costly in both memory and time. Laying out a line renders every glyph in full, even those that are only measured or that fall outside the area being painted. The glyph cache is capped by how many glyphs it holds, not by how much memory they use, so a few huge glyphs can hold a great deal of memory. Each character that no open face covers also starts a fresh fontconfig search, with no limit.

Measuring and laying out text should not render anything. Painting should render only the glyphs that meet the painted area, and a very large glyph only where it meets that area. Memory per font and the number of fallback searches should both stay bounded.

Today `SizedFont::Glyph` does all the work. On first sight of a character it picks a face, renders the whole glyph into a `GlyphImage` and stores a shared pointer to it in `glyphs_`. Once `glyphs_` reaches 4096 entries it is cleared. The constructor renders the space and all 26 lower-case letters just to weight their advances into `aveCharWidth`. The font engine's `MeasureText` and `LayOutText` also call `Glyph`, so anything that only wants advances pays for full rasterisation. At a large em size one glyph can be enormous, and a count limit says nothing about bytes. `FaceFor` asks the matcher for a covering font every time no open face has the character. `kMaxFaces` bounds how many faces are opened, but not how often fontconfig is searched.

I will split measuring from rendering. The cache entry becomes a `Glyph` holding `GlyphMetrics`, the index of the face that draws it, and rendered runs that stay null until someone asks for pixels. `Measure` fills only the metrics, through the face's own `Measure`. The constructor and the engine's layout switch to it. `PlacedGlyph` then carries the character, its origin and its box instead of an image. A separate paint step asks `Pixels` with a window relative to the origin. The face is stored as an index rather than a `Face*`, because `faces_` is a vector that `AddFace` can grow, and a pointer kept in the cache would dangle.

The limit becomes a byte budget of 1 MiB per font. Each entry is charged a flat 96 bytes, and each kept run vector is charged its capacity times `sizeof(GlyphRun)`. When a charge would overflow the budget, the whole map is emptied, as before. I considered LRU eviction, but clear-all matches the existing policy and stays simple. A glyph whose box is over 256 pixels on either side is not kept at all. Only the window intersected with its box is rendered via `RenderPart`, on each paint. Caching such partial renders keyed by window would rarely hit, since windows vary.

One subtlety is that `Find` returns a reference into `glyphs_`, and `Charge` can clear that map. So in `Pixels` I copy the found entry before rendering and charging. Then I `try_emplace` it back, adding the entry charge only if it was actually re-inserted. Glyphs that draw nothing, or that have an empty box, get an empty run vector and no rendering. Fallback searches get a budget of 64 per font. After that, an uncovered character goes straight to face 0 and shows its missing-glyph box. Every search counts against the budget, whether or not it finds a face.

Elsewhere, the engine gains a `PaintGlyphs` that clips each placed glyph's box to the area, converts it to a glyph-relative window and emits spans. `DrawsNothing` and `FontCellMetrics` move out of the engine header, probably into the shared font header this file now includes. Callers that painted from `PlacedGlyph::image` will need to move to the new paint path, and I still need to check them.

Tests should pin down the face contract this relies on. `Measure` must give the same advance as `Render`, and its box must contain every rendered pixel. `RenderPart` must equal the whole render cut to the window, row by row, for plain, emboldened, oblique and rotated styles at a size large enough to take the uncached path. The windows should include one in the middle of the glyph and one overlapping a corner. The test should also check that a meaningful number of runs were compared.